The user account record's 24 pipe-separated fields are spelled out separately in the code that saves and loads user lines, and again in the configuration editor's user form, the web admin user form and group line parsing. Adding or reordering a field means editing each place by hand, and they can silently drift apart. Make the user line's layout, labels, kinds and load defaults be stated once and used by both saving and loading. The stored format, the field checks and their error labels, and the defaults applied to missing fields must stay exactly as they are.

Today `TUserProfile::SaveToLine` validates the login and password, runs `CheckRecordField` over a local table of plain text fields, checks the home folder as a path, checks Address with "|" and Greeting and Goodbye with no forbidden separator, and then appends 24 values in a fixed order. Each value gets a trailing bar except the last, `MaxConnections`. `LoadFromPlainLine` reverses this with hard-coded indices 1 to 24. It applies defaults of 100 for Quota, 0 for SpeedLimit and 10 for MaxConnections, and sets an empty UserGroup to "_manual". The same knowledge of which field sits where, what kind it is and what it defaults to is also repeated in the config form, the web form and the group parser. That repetition is the real cost.

I want one table of user fields, which I'll expose as `UserFieldsByPosition()` in a new userfields header. Each entry carries a label, a 1-based line position, a kind (Text, Path, Address, Message, Password, Date, Flag, Number, Right, Aliases) and a text `lineDefault`. Members are reached through `UserMember<T>`, and `kUserLineFields` gives the line width. I could instead keep this file as it is and only share a list of labels. But then positions and defaults would still live here and could diverge from the forms, so the table has to carry all of it.

For saving, I run the checks in three passes so that their order by kind matches the current code: text and path fields first, then the path check, then the Address and Message checks with their separator and multiline rules. I then fill a vector of `kUserLineFields` strings by position. Address and Message are escaped, every Right entry writes `RightsToString()`, and everything else goes through `UserFieldText`. I still need to look at `UserFieldText` to confirm it gives `GetPassword()` for the password, `FormatRecordDateTime` for both dates, "1" or "0" for flags, plain numbers and `AliasesToText()`. Joining the vector with bars and no trailing bar reproduces the current line only if the table fills every position from 1 to 24. Any gap would become an empty field.

For loading, each entry reads `GetField(line, position, '|')` and dispatches on kind. Rights are parsed once, when `rightIndex == 0`. Numbers fall back to the parsed `lineDefault`, then to 0, so the table must hold "100", "0" and "10" for Quota, SpeedLimit and MaxConnections. String fields take `lineDefault` when empty, so UserGroup needs "_manual" with that exact case. Every other string field needs an empty default, or it would start inventing values. Login falling into the default branch is fine as long as it is a plain string member. `Transient` and `LogonToken` are still reset afterwards.

There are some edge cases. Within a pass the checks now run in position order, which is the order the current table and checks already follow, so when more than one field is bad, the field reported first stays the same. Labels come from the table, so they must match the current strings such as "Home folder", "Field 6" and "E-mail address". Including Login in the text pass is harmless because `CheckLogin` already runs first. The config editor's control list, the web form tags and `ParseGroupLine` with its `GroupFields()` table move to the same approach in step with this.

Tests should pin the exact saved line for a fully populated profile, including escaped Address and Greeting text and both dates. They should check that load followed by save round-trips, and that a short line loads the defaults 100, 0, 10 and "_manual". Rights need to come back correctly from the single rights field. Each validation failure should still report its current label.